Pausing and resuming an AVI capture are two near-identical routines. They check the same preconditions, report the same errors and walk the same pair of valves. The valve walk is copied a third time where a capture is finished. Every fix to how the recorded streams are gated has to be made in several places, and they can quietly drift apart. The pause and resume logic and the valve handling should each live in one place. PauseCapture and ResumeCapture must keep their names, return values and messages exactly as callers see them today.

Right now PauseCapture and ResumeCapture each run the same guards in the same order. Both refuse with an Error when recording_ is false ("not capturing to AVI") and when AVICaptureCanPause is off ("AVICaptureCanPause property disabled"). Then each checks paused_ against the state it wants and warns with "AVI capture already paused" or "AVI capture not paused". After that they look up "videovalve" and "audiovalve" by name in preview_->pipeline, set "drop" to TRUE or FALSE, unref each element and update paused_. finishCapture repeats the same lookup loop, this time forcing "drop" to FALSE and sending an EOS event into each valve's sink pad. The two public routines differ only in one boolean, so the duplication is all copying and has no purpose.

I plan to fold both into one private routine that takes the wanted paused state. Its state check becomes paused_ == pause, and it picks the warning text from that flag, so both messages stay word for word. PauseCapture and ResumeCapture become one-line wrappers, and their public signatures do not change. Separately, I'll add a small private helper that looks up each valve by name, hands it to a callback and unrefs it afterward. Pause/resume and finishCapture both call it, and each supplies only what differs. I take the callback as a std::function because it is a plain member that can be declared in the header without a template. That needs #include <functional> here and declarations for both new private members in the class header, which I still have to add. I considered sharing only the valve loop and keeping two public bodies, but that leaves the duplicated guard chain, which is the part most likely to drift.

There is one behaviour detail. The valve helper returns early when preview_ is null. The old pause and resume code dereferenced preview_->pipeline without checking it. Probably recording_ implies a preview exists, but the guard costs nothing, and it makes the helper safe to call from any path. In finishCapture the call already sits inside preview_ && success, so the extra check is harmless there. The callback there no longer unrefs the valve itself, because the helper owns that reference. The callback must still unref the sink pad it fetches, so that ref stays balanced. A valve that is missing from the pipeline is still skipped silently, as it is now.

The order of the guards matters for which message a caller sees. Not-recording comes first, then the property check, then the paused-state check. I keep that order so that, for example, resuming while not recording still reports the Error and not the Warning. paused_ changes only after the valves have been set, and only when every guard passes.

Tests should pin down the following. Pause and resume return false with the Error when not recording, and with the property Error when AVICaptureCanPause is false. A second pause warns "AVI capture already paused", and resuming an unpaused capture warns "AVI capture not paused", both returning false. A successful pause sets "drop" TRUE on both valves and a successful resume sets it FALSE. Finishing a capture, paused or not, still opens the valves and delivers EOS, so the file gets finished.